Today, turning a cookie snapshot file's bytes into DevTools cookie parameters happens inline inside the profile import coroutine. So the parsing and rejection of bad snapshots, such as malformed JSON, overflowing numbers or a missing "cookies" array, cannot be exercised or checked without a browser launch. That logic should be reusable and testable by itself, and import should keep behaving as it does now.

Right now `import` reads the snapshot, returns early when it is absent or when `store_written_here` says so, then parses it with `common::json::parse_text`. It returns `failure(...)` with the parser's text, or "cookie snapshot is invalid" when the document is not an object holding a "cookies" array. After that it collects `cookie_param` results, skipping cookies that give none. All of this sits inside a coroutine that needs a `BrowserLauncher`, so a test cannot reach it.

I'll move that body into a plain function in the cookies module next to `cookie_param`. It takes the bytes as a `string_view` and returns `std::expected<json, std::string>`. `import` then only wraps the error with `failure`, so the messages stay the same. I'm keeping `failure` at the call site rather than inside the helper so the helper stays free of import's outcome type. The header needs a declaration and the source needs the json_read include. Tests should cover empty text, overflowing numbers such as 1e999 inside a cookies array turning into error text instead of a throw, a non-object document or a missing array, and skipped cookies.